KSUBSTR on long UTF-8 values with multi-byte characters is slow. It walks to the start position one character at a time by the sequence rule, and only runs of whole sequences go eight bytes at a time. Wide vector units go unused there, and nothing in the kernels checks whether text is well-formed. Such text could otherwise be walked by counting bytes instead of following sequences. I want long UTF-8 substrings to be found faster on machines that support wider processing. The results must stay byte-for-byte identical to the current walk, on malformed input too.

Today utf8Advance is a plain function. It walks at most `count` characters from `from`, passing stretches of whole sequences eight bytes at a time and otherwise stepping by the sequence rule. It never reads outside data[from, length) and stops at length when a final character is cut off. Character counting, in contrast, already comes as dispatched builds (utf8CharCount with a baseline), chosen once at load. The walk has no such choice. It also has no cheap shortcut for text known to be well-formed, even though in such text every byte that is not a continuation byte starts a character.

I plan to turn utf8Advance into a cpu::Dispatched<Utf8AdvanceFn>. The baseline keeps the eight-byte behaviour and a newer build goes 32 bytes at a time, reusing the window helpers in strfn/kernels/utf8_windows.h. Callers keep calling utf8Advance the same way, but it becomes a dispatched object and no longer a function declaration. I probably need to check every call site and any code that takes its address.

I am adding utf8AdvanceWellFormed as a second dispatched walk. On well-formed input it finds the end by counting non-continuation bytes at a fixed stride, with no sequence-by-sequence walk. To know when that walk is allowed I need utf8WellFormedPrefix. It returns the longest well-formed prefix, or length when all of the text is well-formed, and it follows the host decoder's rule from utf8_strict.h, which asks it for utf8IsWellFormed. Its baseline skips ASCII eight bytes at a time and otherwise uses utf8WellFormedAt. The vector build tests byte pairs and triples through three nibble lookup tables over 32-byte blocks. When a block shows a fault, it backs up to a character boundary and finds the exact end byte by byte. That is needed because a sequence may run across a block edge.

I am also adding utf8LeadBytes, a count of bytes at 0xC0 and above, in word-at-a-time and 32-byte builds. The well-formed walk probably builds on it. KSUBSTR then takes the advance function as a parameter. From 256 bytes on, it checks well-formedness and picks the faster walk, and shorter values are not worth the check. Tests need to show that every build agrees. For the prefix, every fault kind goes in: overlong forms at two, three and four bytes, surrogates, values above U+10FFFF, bytes F5 to FF, stray continuations, and truncated sequences. Each must be placed at every offset within a 32-byte block and across block edges, and checked against a plain code-point reading. The lead-byte count needs sizes around 8 and 32 and large random buffers. Both walks must match character stepping.